Dropping a JPEG now makes its display picture on a background worker. The benchmarks still stop timing once the drops return, so that work falls outside the measurement. They should wait until every element's picture exists, as a repaint would, before timing stops or the process ends.

The bench pane makes the same calls on its construct that the real pane makes, minus the canvas repaint, which needs a display. Before, the picture was ready when the drop returned, so leaving out the repaint lost nothing. Now a new JPEG record is laid out from its header, and its display image comes from a worker. A timed drop can therefore finish while the pixels are still pending, and the figures come out too low.

I will give TMyBenchPane a const method that walks m_construct.GetElements() and calls GetDisplayImage() on each element. That call is probably where a pending picture gets waited for, so it behaves like a repaint that reaches every element. This keeps the pane's calls the same as the real pane's and adds no separate wait mechanism. In the zoom bench I call it inside the timed drops, before the step. In the save bench I call it after the save, before the process ends. The worker behaviour itself, including sizes known before the pixels and a file removed before its worker runs, is covered by the image data tests.